A project file today keeps a case's section, materials, combinations, column data and calculation model. It does not keep the detailing data: the environmental class or a typed cover, the stirrup diameter, the aggregate's maximum size and the stirrup spacing. Anyone who enters them loses them on save and has to type them again after every reopen. The file should carry these data for a case that has them and give them back on load, to the window, the command line and the headless study alike. Files without them should keep reading exactly as before.

Right now the header's format comment describes the optional blocks after a case's section. They are the combinations, the column, "modelo" for the code model, and "pilar-b-fluencia" for b and creep. ProjectWriteInput carries pointers to the state's extras, among them the optional column. ProjectReaderSink has setters for each block, and SetCalculationModel is the last one declared. Nothing describes detailing, so it is never written and never read back. The header comment also lists the methods as 0 to 2, even though method 3, the general method, exists. I'll fix that wording while I am in there.

I'll add one more optional block, keyed "detalhamento", with a constant next to ColumnDataKeyword. It holds five lines: the class from 1 to 4 (0 when the cover is typed), the cover in cm, φt in mm (0 for automático), dmax in mm, and st in cm (0 for the one the program proposes). Writing the cover even when a class is set is redundant, but it makes the file self-describing. The reader can then check it against the class and refuse a mismatch rather than quietly pick one. The input gets a pointer to an optional Detailing that defaults to nullptr, so callers that don't know about detailing still compile, and an absent or empty value writes no block. The sink gets a SetDetailing with an empty default body rather than a pure virtual. Then only the sinks that care, the window reader and the headless loader, need to override it. A pure virtual would break every other sink for no benefit.

Edge cases for the reader: a class outside 0–4 is refused. A typed cover must be positive. A stirrup diameter that is nonzero must be one from BarDiameters. dmax must be positive. A negative spacing is refused, and a spacing of 0 means none. The block also needs a place in the OptionalBlocks order so that older files, which end at the section or at an earlier block, still parse.

Beyond this header, the reading and writing functions go into the project file source. The window reader stores the data into CaseDetailing. The headless loader gets an optional Detailing out-parameter, and the CLI's LoadedCase and StudyCase need to carry it through. Tests should cover several things. A round trip with a class should give back the same class and cover. A round trip with a typed cover and automatic φt and st should do the same. A class with a wrong cover must be rejected, as must an off-list stirrup. A file without the block must load with no detailing.